The explanations around window closing in the core loop are wrong about the cause, and the close hook has an awkward shape. The comments claim the engine's window never asks the window manager for close requests, and that the engine's message pump always throws them away. In fact it behaves differently depending on whether the close atom existed when the engine started. I want the comments to state the real cause, so nobody brings back the engine's pump. I also want the close hook to be a plain "stop running" call, with no unused window argument and no unused result.

Today `pumpWindowEvents` takes the events from our own X11 layer. On a close request it calls `windowClosing(renderWindow)`, which ignores the window, sets `running` to false and returns true. Nothing in that call site uses the return value. The comment above `installCloseProtocol` says the engine's window does not ask for close requests at all. The comment at step 1 of `updateFrame` says the engine's pump throws close requests away. Both give a future reader the wrong model.

What actually happens is this. The engine's render system looks up WM_DELETE_WINDOW as the root loads it, without creating it. On a bare X server no client has named the atom by then. So the engine's own close protocol uses no atom. Its pump still takes every close request off the shared connection and drops it in that case. Where the atom did exist, the engine destroys the window itself. With both pumps reading the connection, a close click was lost whenever it arrived between the two reads. I am rewriting both comments to say exactly that, and aligning the `takeEvents` documentation in the platform header with it. The fix stays the same: our layer reads alone.

The bool-returning, window-taking form of `windowClosing` probably mirrors an engine listener callback. We no longer hand the window to any such listener, so the parameter and result are dead weight. I am making it `void windowClosing()`. The lifecycle test that ends its frame loop by calling `core.windowClosing(core.renderWindow)` has to change to the new call. That test should still show that the call stops the run after the last scripted frame. Any other callers still need a check.